Building the facts for a question splits its tokens into words more than once. The word set and the main words each redo that split instead of using the words already stored on the facts. All three should come from one split, so they cannot disagree and the work is done once.

Right now question_facts sets q.words from word_parts(tokens). Then question_word_set(tokens) calls word_parts again internally before normalizing each word. main_words is also handed the raw tokens, so it probably splits them a third time. Any later change to how words are cut would have to stay consistent in several places. I would rather have q.words be the single source that the word set and main_words both read from.

I am changing question_word_set to take a span of strings and normalize each one. I am updating its header comment to say that words are the question's word_parts. main_words also has to accept a span of const strings, and I need to check its definition and any other callers. I am building the span explicitly from q.words so that the lambda-taking call resolves cleanly. A test should check that the word set and main words for a question are exactly what they were before.